The resource tests have two near-identical checks. One checks that the empty ground tile stays fully transparent once stretched to the tile size. The other checks that the empty background is a flat grey once stretched to the viewer's size. Each repeats the same loading, stretching, size check and pixel loop, and only one of them says which pixel is wrong when it fails. I want a single test that covers both pictures, and any later flat picture, as rows of data. Every failure should name the offending pixel and its value, so the tests stay short and uniform.

Today emptyPictureStaysClear and backgroundIsFlatGrey each load a resource, scale it with Qt::IgnoreAspectRatio and Qt::FastTransformation, convert it to Format_ARGB32, compare the size, and then walk every pixel. The empty-tile test uses QCOMPARE on qAlpha for each pixel. That stops at the first failure but does not name the coordinates. The background test compares the whole pixel to qRgb(39, 39, 39) and calls QFAIL with "pixel x,y is #argb". Apart from that message, the two differ only in the path, the target size and what part of the pixel matters.

That last difference is the one thing I need to fold in. For the empty tile only alpha matters, and it must be zero. For the background all 32 bits must equal the grey, including full alpha. A mask and an expected value express both. The tile row uses mask 0xFF000000 with colour 0, and the background row uses mask 0xFFFFFFFF with colour qRgb(39, 39, 39). The check becomes (pixel & mask) != colour. Keeping the masked comparison at the raw pixel level avoids separate code paths per picture.

I'm turning this into a data-driven pair, flatPictures_data and flatPictures, with columns for the path, a QSize, and the mask and colour as uint. Passing the QSize straight to scaled() removes the separate width and height arguments. The row names keep the old test names readable in the output. The mask column gets a short comment explaining what it means, and the test gets one saying the picture is stretched as the viewer stretches it. Both rows keep the same sizes as before: 64 by 32 for the tile and 928 by 480 for the background.

Some edge cases need care. qRgb returns a QRgb with alpha set to 0xFF, so casting it to uint for the column keeps the full-alpha requirement. The unsigned literals keep QFETCH's type matching exact, because a plain int literal would fail the column type check at run time. The declarations in the private slots must be updated to match. A test should still pin down that a single stray pixel fails, and that the message gives its position and ARGB value.